The player's side of the app still uses emoji and other picture characters as icons. The "no video found" message ends in a camera emoji. Other places in the player's active workout day, the profile tab and the diet archive may also have such characters on buttons, badges and labels. They render differently from font to font and platform to platform, clash with the line-icon style used elsewhere, and a screen reader reads them out oddly. These screens should draw proper line icons instead. Buttons that show only an icon must still carry a name a screen reader can announce.

Right now, tapping the video button on a day with no video puts up a message made of the translated "no_video_found" string with " 🎥" appended. The existing test builds its expected text the same way, so it pins the emoji in place. The other player screens probably have similar characters on the help button, the group tick, the profile tab and the diet history cards. I still need to check each of those screens for literal emoji in labels, button text and placeholders.

The underlying need is consistency and accessibility. Other parts of the app, such as the coach's program history and its copy sheet, are moving to icons from app_icons: a pixmap badge in one place, a leading search action on a line edit in another. The player screens should follow the same approach. A picture character in a button's text has two problems. It is not an icon in the QIcon sense, and it doubles as the button's only readable label. Once it is replaced with a drawn icon, an icon-only button has no name at all unless one is given, so the group tick in particular needs an accessible name.

A test could simply look for specific emoji. I would rather use a shared helper, pictureTextsIn from tests/app/screens/picture_characters.h. It gathers whatever picture characters appear in a widget tree's visible texts and returns them as a string, so an empty string means the screen is clean. The training builder and coach profile tests use the same helper, which keeps every screen to one rule and also catches a stray character nobody listed.

For the message itself, the expected text becomes only the translated "no_video_found" string. The existing NoVideoMessage test needs that one-line update, along with the screen code that currently appends the emoji. Dropping the emoji and adding no icon to the message bar keeps the change small. MessageBar text is compared as plain text elsewhere too.

The new test has to reach three places. First it seeds a coach, a program with a one-exercise day carrying notes and reps, and an inactive diet with breakfast and notes. The notes and the inactive diet matter: the day then shows its help, video and group controls, and the archive has a history card to render. It opens the day and waits for helpButton. It then checks that pictureTextsIn is empty, that videoButton, helpButton and groupTick each have a non-null icon, and that groupTick has an accessible name.

Next the test pops back, clicks the navProfile tool button, waits for archiveDiets and checks the profile tab. It then opens the archive and waits for historyCardHead before checking it too. The waits matter because these screens fill in asynchronously, and checking an empty screen would pass for the wrong reason. Qt headers need QToolButton for the nav button. I'll put the test in its own anonymous namespace block to match the other files.